Code that reads from a UNIX stream connection can only be exercised against a real socket path, by dialing a listener. We want a way to get two already-connected in-process endpoints, so a reader can be fed bytes directly in tests or internal plumbing, without files or listeners.

Today the only way to get a UnixConn is DialUnix. It connects to a filesystem path with a timeout, and the UnixConn constructor is private, with DialUnix as its only friend. Feeding a reader in-process therefore means spinning up a listener on a temporary path. The obvious fix is socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). I wrap both descriptors in UnixConn objects with an empty path and return them as a pair of shared_ptrs. The new function has to be a friend in the header, and the header needs <utility> for std::pair. Opening the fds with CLOEXEC matches what a dial would want, so they do not leak into children. A failed socketpair returns an error that prefixes the errno text with "socketpair: ".

The path stays empty, so anything that prints path_ probably shows nothing for these ends. The destructor closes each fd, so each end owns its own descriptor. A test should write a few bytes on one end and read them back on the other. It should then close the writer and check that the reader gets a zero-length read, meaning end of stream.